The Animator Pro cel decoder has two header paths that no test covers, and there are no sample files for them. The older 320 x 200 flavour (magic 0xAF11) must find its first frame at offset 128 and ignore the frame pointer field. Files with non-frame chunks ahead of the first frame must skip them until the real frame. Either could break without anyone noticing. I want a test that decodes both variants to the expected pixels, and source comments pointing readers from each untested path, and from the palette, black-frame and uncompressed chunk cases, to the test that covers it.

In decodeAnimatorProCel, offset starts at 128 and is replaced by the header's pointer at byte 80 only when magic is 0xAF12. The decoder then walks chunks from there. It throws on a damaged size, stops at type 0xF1FA and otherwise advances by checkedAdd(offset, frameSize). With no sample files, neither the 0xAF11 branch nor the skip step is exercised. I don't want to change that logic, only pin it down. A single test built from the existing animatorProCel helper is cheaper and clearer than making synthetic sample files.

I start from one plain cel: 4 x 2, a type-4 palette chunk that skips index 0 and sets indices 1 and 2, and a type-16 uncompressed chunk. For the old flavour I set byte 4 to 0x11 and write 0x55 into byte 80. If the decoder still read the pointer there, it would land on garbage, so a correct decode shows the field is ignored. For the prefix case I insert a 12-byte chunk of type 0xF100 at offset 128, so the header pointer now names that chunk and the frame follows it. Inserting bytes changes the file length, so I patch the low byte of the size field at byte 0. That is probably checked somewhere, and the file stays under 256 bytes. I still need to confirm the helper writes magic 0xAF12 and a pointer of 128 by default.

Both variants must decode to 4 x 2 with identical pixels. Row 0 is two of colour 2 then two of colour 1, and row 1 is three blacks then colour 2. Looping over name/file pairs needs the utility header. Alongside the test, I'll add "no sample" comments at the offset-128 default, at the skip step, and on the type 11, 13 and 16 cases. Each comment names the test that covers that path.